The service behind --watch is named for the flag and not for what it does. The watching parent really runs the show again, in a new process, each time a named data file changes. Names like watched_show, stay_until_watcher_restarts, WatchStart and the watch member of HostKind make host code hard to read as the restart mechanism it is. I want the service, its start record, the host-kind hook and the child-side helpers named for rerunning. The user-facing --watch flag and its messages stay exactly as they are.

In run_host the --watch path does three things. It refuses --watch when the host kind has no watch hook. When the process is the parent (not watched_show()), it builds a WatchStart from argv, program, start_dir, the current path and show_authoring().data_files, then hands it to kind.watch. In the child, after the show's entry returns, it calls stay_until_watcher_restarts. All of these but the HostKind member come from platform/services/watch.h. The work is a restart loop with the show in its own process, so naming it after the flag muddles "the user asked to watch" with "the host reruns the show".

My plan is a plain rename, with no change in behaviour. The header becomes platform/services/rerun.h, WatchStart becomes RerunStart, the HostKind member becomes rerun, watched_show becomes rerun_child, and stay_until_watcher_restarts becomes stay_until_rerun. I keep options.watch and every refusal text untouched, because those belong to the user's command line. Leaving a forwarding header at the old path is tempting, but that would keep both vocabularies alive, so I'll update the includes instead. The local variable can stay named watch. It is the rerun request built for --watch.

Other files need the same work. The host-kind header's include, comment and member are covered. Every host that fills in the hook, and the service source itself, still need a look. The build file also has to list the renamed source. Tests should pin that --watch is still refused without the window, that "names no files to watch" still appears, and that a change to a data file still starts the show again.